When creating a named file finds a dead process's leftover that cannot be removed, creation keeps retrying instead of failing. It should instead stop and report a system error naming the path, so callers get a clear failure rather than a process stuck looping.

In CreateNamedFile, when the name already exists, I first refuse foreign files. Then I try a non-blocking exclusive flock. If that succeeds, nobody holds the file, so it is treated as a leftover. If it is still at the path, I unlink it and continue the loop to create it again. The return value of unlink is ignored. If removal fails, for example because the folder does not allow it, the next pass finds the same file, locks it again, fails to unlink again, and the loop spins without end.

I will check unlink's result. On failure I will return IpcError::SystemError with SystemMessage("cannot remove the leftover", path), which matches the existing "cannot lock" failure style. The case where StillAtPath is false must still just continue, because something else replaced the file and a retry is right. A bounded retry count is another option, but it would only hide the cause, while errno from unlink explains it. A test should make unlink fail on a real leftover and expect a prompt SystemError whose message contains the path, not a hang.